The test-support helpers sit in a bare top-level `testing_support` namespace, apart from the `tarnscsi` namespace the rest of the project uses. They should live under `tarnscsi`, so the test helpers match the library's naming, cannot clash with other code's `testing_support`, and every test file follows suit.

The support header and its source declare and define `AllRequests`, `DataOut`, `InquiryData` and the rest inside a plain `testing_support` namespace. Every test file brings them in with `using namespace testing_support;`, while it names library types as `tarnscsi::Camera` and the like. I am nesting the helpers as `tarnscsi::testing_support`, using the C++17 nested-namespace form. I am not adding a separate `namespace tarnscsi` wrapper. The opening line and the closing comment change in both the header and the source. The `using` directive in each test file changes to match. This exposure test is one of those files. Anything else that refers to the old name still needs a look, or it will fail to compile.

I also run clang-format over the touched files, so some line wrapping shifts. Here that is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Its behaviour stays the same: it still returns "Immediate" for `SIM_IMMEDIATE` and "Pending" otherwise. No new test is needed. The check is that the whole suite builds and still passes, with the parameterised tests keeping those names.